Converting 16-bit input samples into the double work buffer runs through the generic one-sample-at-a-time path. That step sits on the per-block hot path, so it costs more than it should for the most common sample width. It should be faster on SSE2-capable x86 builds, and the values it produces must stay exactly the same as they are today.

Today convertIn is a single template that calls SampleFormat<Bits>::read for each index and stores the result into work. For 16-bit data that is one scalar read and one conversion per sample. The compiler probably can't vectorise the loop well through that helper. I want an explicit specialisation for 16 bits, guarded by __SSE2__ so that other targets keep the generic loop. Each step loads eight int16 values and sign-extends them to 32 bits: I unpack each value with itself and then arithmetic-shift right by 16, which SSE2 allows without SSE4.1's cvtepi16. _mm_cvtepi32_pd only converts the low two lanes, so I shift the upper pair down with unpackhi_epi64 before converting the rest.

Every int16 value is exactly representable as a double, so the result is bit-identical. That assumes SampleFormat<16>::read is a plain little-endian signed read with no scaling, which I still need to confirm. A scalar tail handles n not divisible by 8. Loads and stores are unaligned. A test should compare this specialisation against the generic path for lengths 0, 7, 8 and 9, with values at -32768 and 32767.